When the server's certificate fails verification, the refusal and the trust question name only one reason. OpenSSL reports a single result, so a certificate that is untrusted, expired and issued for another host shows just one of those problems. An expired issuing authority is also described as if the server's own certificate had expired. The user should see every distinct problem the verification met, in a fixed order: trust first, then dates, then host. A date problem in the issuing chain should be worded differently from one in the server's certificate, so the user can judge what they are accepting.

Today ReadPeerCertificate takes one number from SSL_get_verify_result, stores it in verifyError, and builds the reason with VerifyReason from that code alone. That result is the one failure OpenSSL kept, and it carries no depth. So the reason text cannot list several problems, and it cannot tell whether an expired or not-yet-valid certificate is the server's own or one of its issuers'.

To see every failure I need to be present while the chain is verified. I will install a verify callback with SSL_set_verify and attach a vector to the connection through ex_data index 0, the slot SSL_set_app_data uses. The callback, RecordFailure, finds the SSL through the store's ex_data index. It records the store's error and error depth as a TVerifyFailure, then always returns 1. Returning 1 matters: if it returned the failure, verification would stop at the first problem, usually trust, and the dates and host would never be checked. The verify mode is 0, so the handshake itself does not stop. The TLS layer still refuses afterwards when VerifyCert is set and verifyError is nonzero. The other option, a handshake that requires peer verification, aborts on the first failure and loses the rest.

Several edge cases need handling. A hostile chain could produce many entries, so the list is capped at kMaxFailures, and an identical code and depth pair is recorded only once. If OpenSSL reports a nonzero result but the callback recorded nothing, that result still counts and goes in at depth 0. If the result is zero but failures were recorded, verifyError takes the first recorded code, so the later check still refuses. VerifyReasons sorts with a stable sort by group: trust is 0, dates are 1, host names, emails and IPs are 2. Chain order is kept within each group. It skips empty texts and texts already told, and joins the rest with "; ". VerifyReason gains a depth argument. At depth above 0, expired and not-yet-valid become the sentences about the issuing authorities. HasExpired looks only for an expiry at depth 0, meaning the server's own certificate.

The vector has to outlive the handshake, so it lives in the Connection struct next to the SSL. CollectFailures clears it and hooks it up. The handshake calls it only when VerifyCert is set, before ExpectHost, and fails with a clear message if the ex_data cannot be set. When VerifyCert is off, the list stays empty, and ReadPeerCertificate still falls back to the verify result. ReadPeerCertificate now takes the failures list, and the handshake passes the connection's vector. The handshake also sets the peer's port after reading the certificate.

Other pieces have to change too. The OpenSSL binding needs SSL_set_verify, SSL_set_ex_data, SSL_get_ex_data, SSL_get_ex_data_X509_STORE_CTX_idx, and the three X509_STORE_CTX getters. The header needs TVerifyFailure with equality, a failures field on TPeerCertificate, and the new signatures. Any other caller of VerifyReason or ReadPeerCertificate still needs a look so it passes the depth and the list.

Tests should pin down the combined message and its order. A self-signed, expired certificate reached under a wrong host name should yield trust, then date, then host in one reason. An expired intermediate should produce the issuing-authorities wording, and HasExpired should stay false for it. A fully valid chain should still give an empty reason and verifyError 0. Repeated identical failures should appear once in the text.